The game window is hard to use with a screen reader. The computer's progress bar announces every step it takes, even during a quick move, so the reader keeps chattering. Notifications sit directly on the window, so screen readers may name their kind instead of just reading the text. The 42 board cells are loose circles that cannot be walked as a table. What I want is a bar that stays silent unless a think lasts at least a second and can still be read at any time. It must look exactly like Qt's progress bar. Notifications should be spoken as plain text, and the board should be walkable by cell.

Right now buildBoard creates a QProgressBar with range 0–100 and its text hidden. Every setValue on it emits an accessibility value change, so screen readers hear each step even when the computer answers at once. I cannot simply make that signal quieter, because QProgressBar gives me no say over when it notifies. Subclassing it and swallowing the events is fragile. So I am writing a small ProgressBar widget that keeps maximum_ and value_ itself. It clamps setValue to the range 0 to maximum_. When the value changes it emits valueChanged, and it sends a QAccessibleValueChangeEvent only while a QElapsedTimer started by thinkBegins shows at least kHeardAfterMs, which is 1000 ms. thinkEnds invalidates the timer. Screen readers can still read the value at any time, and the toolkit's setProgressMax and setProgressValue probably need to start and stop the think around busy work. That part still needs checking.

The look has to stay the same. In paintEvent I fill a QStyleOptionProgressBar the way QProgressBar does: initFrom, State_Horizontal, minimum 0, maximum_ and value_, text hidden with left alignment. Then I draw CE_ProgressBar through QStylePainter. I leave the widget non-opaque so the window shows through rounded corners. setMaximum also lowers value_ when it is above the new maximum. Edge cases are a value of 0, the maximum itself, and values outside the range.

The Announcer creates its notifications straight on the window today. I am putting them inside an AnnouncementArea, a zero-sized widget named "announcements" that takes no mouse events or focus. The point is that screen readers read a notification inside a status area as bare text. Its accessibility role comes from elsewhere, probably from the accessibility interface factory, and I need to check that. BoardArea is also a widget without clicks or focus. The window parents the 42 CircleShapes to it, translated by its position, and gives the cells NoFocus.

The tests should pin down that the new bar renders pixel for pixel like a QProgressBar with the same geometry, over maximum 7000 and values 0, 1, 700, 3333, 6999 and 7000. The existing progress test then uses ProgressBar and its valueChanged signal and still expects a default maximum of 100 and value of 0.